The end-to-end test helper that starts the program under test has two gaps. A test cannot remove an inherited environment variable from the child; it can only add or replace one. Also, when the test suite runs in the background of a shell, SIGINT is ignored, and the child inherits that, so tests that send Ctrl-C or similar signals to the program do nothing. Tests need to remove variables and to get normal signal behaviour in the child.

Right now ChildProcess builds the child's environment from this process's environ, keyed by the name before '='. Each env entry then overwrites the slot for its name. An entry with no '=' yields the whole string as the key, and its value is a bare name, which is not a valid variable. I'll treat an entry without '=' as a removal: erase that name from vars. That fits the existing map and keeps "NAME=value" as it is. I'll document the removal rule in the header. This matters because the program now closes its window on SIGTERM, SIGINT and SIGHUP, and tests probably need to unset things like a display or paths variable to run it cleanly.

For signals, posix_spawn is called with no attributes, so the child inherits ignored dispositions. A shell starting a background job sets SIGINT, and probably SIGQUIT, to ignored, and exec keeps ignored signals ignored. Handlers installed by the program may override that, but whether a handler is installed at all may depend on the start-up disposition. So I'll reset SIGTERM, SIGINT and SIGHUP to their defaults with posix_spawnattr_setsigdefault and POSIX_SPAWN_SETSIGDEF. I'll destroy the attributes after spawning. A test should spawn the program with SIGINT ignored in the parent, send SIGINT, and check that the program shuts down. Another test should check that a bare "NAME" entry leaves NAME out of the child's environment.